Start-up misbehaves on the real event loop. A key pressed on the splash screen, while the splash is the only visible window, can end the whole program before the main window appears. The first banner request, which starts the web engine, fires as soon as the window is shown rather than once it is actually on screen. A start-up error appears as a plain message instead of an error. There is also no orderly way to end the program from outside, such as a session logout or Ctrl+C, during the splash, the main window or the terms dialog. The tests should cover all of this on the real event loop.

Right now `Startup::finish` closes the splash, shows the main window and calls `main_->BannerTimer_Timer()` in the same pass. The existing test can therefore assert that `rig.navigations` already holds one entry straight after `run`. The production test checks the count the same way after the splash wait. `fail` reports through `prompts.message`, so the prompt rig only ever sees a plain message. None of the current tests runs `QApplication::exec()`. Everything is driven step by step, so Qt's quit-on-last-window-closed rule has never been in force in a test.

That rule is where the splash problem comes from. During the four-second minimum the loaded main window stays hidden and the splash is the only window on screen. A key that closes the splash closes the last window, and Qt quits. The fix on the startup side is to clear `WA_QuitOnClose` on the splash. To prove it, I want a test on the real loop. It presses Space on the splash about a second in, closes the main window shortly after `mainWindowShownSignal`, and expects `exec()` to return 0 rather than the 99 of a watchdog timer. It also checks that `splashToShownMs()` is still at least `kSplashMinimumMs`. I'll put a small `runEventLoop(limitMs)` helper in the test file that arms a single-shot timer calling `QCoreApplication::exit(99)`, so a hang shows up as a distinct exit code.

For the banner, the startup code waits until the window is exposed and one more event-loop pass has gone by, then requests it and emits `bannerRequested`. That breaks the two synchronous assertions, so they become `QTRY_COMPARE_WITH_TIMEOUT(..., 1u, 5000)`. To pin the ordering down properly, I'll add a browser factory that subclasses `RecordingBrowser` and, on each `navigate`, records whether the top-level window's `QWindow` handle is exposed and the window visible. This needs `<QWindow>`. The test expects no navigations right after `run`. It closes the window 100 ms after `bannerRequested`, expects exactly one `BannerBrowser` navigation with an exposure record of `{true}`, and checks that closing the window saved `DeskTop/MainWidth`.

`terminate()` needs coverage in three states. When the window is shown in development, it closes like a user close. During the production splash wait, the window must not come back later, because `waitForSplash` now returns early once terminated. After the loop ends I'll expect the size saved, then wait out `kSplashMinimumMs` for the production case, or 100 ms for the other, then expect the window hidden and `splash()` null. A table of two cases with `<< c.name` keeps the failures readable.

The terms dialog case runs without `exec()` from the test. `run` blocks in the modal dialog, so I'll queue one timer that asserts the active modal widget is a `frmLisans` and another that calls `terminate()`. I then expect `Result::Declined` and an empty `settings::kUserId`, which shows that nothing was stored. One caveat: an `ASSERT` inside a lambda only returns from the lambda, but it still records a failure, which is enough here.

Last, the error test gains a check that `rig.prompts.errors` equals `rig.prompts.messages`. That ties the switch to `prompts.error` to what the user sees. It probably means the test prompts record errors into both lists, which I still need to confirm in the rig.